The shell scans read two distances they wrote just before with one wide read. That read waits until both writes have reached memory. I want a switchable speed trick that reads them one by one, off via PLYVANDER_TRICKS_OFF, with its name listed. Tools and tests should be able to enumerate every trick name.

Today kTrickNames maps names like release_unused, large_page_heap and parallel_weld to SpeedTrick bits. speed_tricks_named turns a PLYVANDER_TRICKS_OFF list into a mask. There is no way to read the list of names, so anything that wants to show or check every trick has to copy them by hand. I'm adding split_fresh_reads as bit 1u << 10 in the enum with a documentation comment. The ReadAhead code probably needs to consult speed_trick_on for it; I still need to look at that. I'm also adding speed_trick_names, which reads from the same kTrickNames table, so the names cannot drift. The header gains <vector>.

speed_trick_names returns the names in table order. The header promises bit order, so a test should check that the names come in ascending bit order. It should also check that each name, fed to speed_tricks_named, yields exactly its own bit. That pins the table against the enum, including the new entry. I'm also fixing a CutRowGrids comment to name rows_on_demand instead of the old "rows" wording.